Rendering the summary picture currently needs every analysed frame kept in one big list until the end. On a long recording that list grows with the length (an hour at 60 frames a second is hundreds of thousands of frames) just to draw an image of fixed width. The picture should be built up as frames arrive, using memory that does not grow with the length, while each column still shows its own stretch of time correctly. A frame that carries NaN or infinite values once drew a stray triangle across the picture; such values must draw exactly as zero does. Band labels must stay right-aligned within their own band rows.

Today the test runs the analysis to the end, copies `analysis.frames()` into a vector, and fills a `PictureInput` with title, sample rate, `secondsRead()` as the length, the band centres and a pointer to that vector. `renderPicture` then reads every frame at once. The image has a fixed size from `PictureLayout`, yet its input is a list of every frame, so memory scales with the recording while the output does not.

I want a `PictureData` that takes the title, sample rate and band centres up front and receives frames one at a time through `add`. It should keep a fixed number of columns, `kPictureColumns`, each holding running sums (frame count, `timeSum`, `barSum` per band, and so on) instead of the frames themselves. When time runs past what the columns can span, neighbouring columns merge and `columnSec` grows, so the count never changes. Keeping sums rather than dropping frames means a merged column's mean is exactly the mean of everything it received; skipping frames would make the result depend on which frames were kept. The length then comes from the data itself through `lengthSec()`, and `frameCount()` gives the total.

NaN and infinities need care at two points. If they reach a painter path they draw garbage; that is the triangle. With summed columns a single NaN would also poison the whole column and stay there after every later merge. So I will turn non-finite values into 0 when a frame is added, before any summing, for `rmsDb`, `agcDb`, `presence`, bars and peaks alike. A test can then build two runs that differ only in whether some frames carry NaN or ±infinity or plain zeros, and require the two rendered images to be identical.

For the long run the edge cases are columns that have not been reached yet (zero frames, which must not divide by zero) and the column that straddles a change in the input, which legitimately holds a blend. The test feeds an hour of frames with one band off for the first half and fully on for the second. It checks that the column count stays at `kPictureColumns`, that the frame counts sum back to the total, that any column whose mean time lies more than one `columnSec` from the midpoint has a mean of exactly 0 or 1, and that `columnSec` times the column count covers the hour. Sums of 0.0f and 1.0f divide exactly, so exact comparison is fair there.

Other places have to follow. The test loop now calls `advance()` and passes `analysis.frame()` on each `Step::Frame`. Every other caller of `renderPicture` still needs a look and probably needs moving to `PictureData`. Whether `Analysis` still needs to keep its own frame list is worth checking, because keeping it would undo the saving. The label formatting should be reachable as `bandLabel` so a test can compute the expected text.

Because the renderer is being reworked, I also want to pin where the band labels land: right-aligned 6 px left of the heat map, inside each band's row, in 10 px DejaVu Sans. The test scans each row's margin, starting right of the rotated axis title, for the leftmost dark pixel. It then compares that pixel with the right edge minus the label's `horizontalAdvance`, allowing 2 px for side bearing. The band centres for that check come from an analysis of a few silent samples.